The Options menu has no way to open the History window: the entry is only a placeholder comment, and the button that should fall through to History does nothing. Users need a "History Window" menu item that opens it, so browsing history becomes reachable from the main window.

Today, BuildMenu lists the Options submenu with "_New Browser Window", "Full _Screen Window" and then "_List Window (Edit Selectors)". Where History belongs there is only a comment. In ConnectMenu, nothing is wired for it. Command9_Click's default case simply breaks, with a note that History will open there once the window exists. So I'm adding an mnuHistList item labelled "_History Window" in that group, ahead of the List Window entry. I declare it in the header, connect it with the same on() helper the neighbouring items use, and route Command9_Click's default to mnuHistList_Click, so the button and the menu share one path.

Other pieces move along with this. LogPageIfDue now passes TodayList() as the context's listener. That means a page logged while the History window is open can probably reach its today list, and it gets null when the window isn't loaded. Form6::LoadTodayList switches from ReadDayRecords to ReadDayFile. It loses the "An Error Occurred Opening File And Loading Today's List" message, and ReadDayBytes now cuts a torn last record instead of zero-padding it. A test should pin down several things: the menu item and the Command9 default both open the window; a partial trailing record yields no row; and a page logged with the window open reaches its list.